The library promises that misuse stops the program with a message naming the function called, but several entry points break that promise. Calling Bin_show with a NULL context reports "QLstring_new: NULL context", which names an internal helper. The show and encode functions, including int32_show and int32_tlvencode, do not name themselves on a NULL context. The tlvdecode entries, plain and bounded, do not check for a NULL context, record or target. A walk that runs out of memory for its frames aborts with no message at all. Every one of these cases should stop with a message naming the function that was called.

Right now the appending functions that the generator emits, the ones that make a new string and append a value's text or record to it, go straight to QLstring_new(cx). A NULL context is therefore caught inside QLstring_new, and the message names that function, not Bin_show. The misuse test even expects "QLstring_new: NULL context" for bin_show_nocx, so it only pins the wrong name in place. The integer encoders take the same route. The decoding entries T_tlvdecode and T_tlvdecode_bounded simply call T_tlvdecode_nested, so a NULL context, record or target reaches code that names nothing, or names the wrong function. TLV_more_frames calls abort() when the frame array cannot grow, so the process dies with no message.

I want each public entry to check its own arguments before it hands off. The appending function will get a GC_REQUIRE on cx that uses its own name. The integer encoder emitter will put that check after its locals and before its statements, because C89-style declarations must come first. The decode entries will check context, record and target in that order, each message naming the entry. I could push a name down through QLstring_new, but that would widen an API used everywhere. A check at the entry is cheaper and says exactly what the caller did wrong.

A NULL record is not always misuse. A bounded decode with size 0 never reads a byte, so NULL there should count as a refused record, not as misuse. That is why the record condition is an expression passed per entry. For the bounded entry it will probably be "size == 0 || str != NULL", and for the plain entry simply "str != NULL". The test must pin this down: Bin_tlvdecode_bounded(cx, NULL, 0, &b) returns 0 and leaves b NULL.

For memory, TLV_more_frames gains a name parameter, and both of its abort() calls become GC_stop(name, "out of memory"). That covers the overflow guard on *cap as well as a failed malloc or realloc. TLV_encode_run already receives a name and only has to pass it on. TLV_decode_run needs a new name parameter, so each generated caller of it has to be updated. The header comments for both run functions should say that running out of memory now ends the process with that name.

Testing the out-of-memory path is the awkward part. I'll build a Bin nested 500000 deep while memory is still unlimited. Then I read the process's total size in pages from /proc/self/statm and set RLIMIT_AS to that amount plus 256 KiB. That should be too little for the walk's frames but enough for its output. Bin_show and Bin_tlvencode should then stop with "Bin_show: out of memory" and "Bin_tlvencode: out of memory". If statm cannot be read or setrlimit fails, the child exits with status 3 instead of SIGABRT, so the case fails loudly and not silently. The limit is a heuristic, so on other allocators this case deserves a look.

The remaining test cases cover a NULL context for Bin_tlvencode, Ints_show, Ints_tlvencode, int32_show, int32_tlvencode, Bin_tlvdecode, Ints_tlvdecode_bounded and QLstring_tlvdecode_bounded. They also cover a NULL record for Bin_tlvdecode, Bin_tlvdecode_bounded and QLstring_tlvdecode_bounded, and a NULL target for Ints_tlvdecode and Ints_tlvdecode_bounded. The bin_show_nocx expectation changes to "Bin_show: NULL context". The header comment of the misuse test should list records and running out of memory among the cases.